The README pictures of the battle and practice rooms come from a unit test that feeds each room a scripted set of server lines. They show a staged room, not a real one. The card-left list in particular is missing the total line that the server now sends after the thirteen ranks. The room pictures should come from a live game instead, so they show what players actually see. The screenshots test in the game-rooms suite should keep only the billboard pictures. The card-left list must still show every rank and the total without scrolling.

Right now the screenshots test in GameRoomsTest builds two pictures by hand when ZAVUV_SCREENSHOTS names a folder. For battle-room.png it resizes the first battle frame and pushes banker, player and tie lists, a UTF8CARDLEFT line with only ten ranks (A to 10), a shoe result, score, bet and rolling text through Line. It then steps TimerShowCardAndResultTimer forty-seven times and grabs the frame. For practice-room.png it does the same kind of thing on the practice frame. After that it goes on to the billboard pictures through net::Boards.

The hand-written lines have drifted from what the server sends. The card-left list now carries a fourteenth item, the total ("合計: 416" is the widest one), and the list widget is sized for fourteen rows and that width. The staged battle room still sends only ten ranks and no total, so its picture no longer matches a real room. I could add a total to the scripted line. That would only move the drift to the next server change, and the timer-step counts and staged state would still be guesses about how a round looks. The room pictures should come from a real game instead. The comment will point to RoomsEndToEnd_test as their source. That test needs checking to confirm it writes battle-room.png and practice-room.png into the same folder.

So this test keeps its skip when the variable is empty and keeps the boards part unchanged. It only drops the two room grabs and their setup lines. Nothing else in this file depends on those frames being resized or shown. The later board code builds its own net::Boards, so taking out the room part should not change it. It is worth checking that battle[0] and practice are not left in a shown state that other tests relied on. Since they stop being shown here, that risk only goes down.

The room-texts test already pins the card-left behaviour. Its CardLeftLine helper adds the total item, and it checks for fourteen items with neither scroll bar able to move. That covers the sizing change in CardLeftList. This test's job narrows to producing the board images. Its checks that each save succeeds should stay.